When the player brings a track back, it is supposed to leave the window, sound, rate, colour and video layout as the user had them. A reload of the current track does this. Reopening the last run's track at startup does not: it behaves like a fresh open, so it restores the window, resets colour, sound and rate, forces the layout and toggles stay-on-top. Both ways of bringing a track back should skip those resets, and afterwards the track should play like any other. The player should also take the entry the play list gives it, not look the track up in the list by index.

Today the player holds a `PlayList&` and reads everything by index. `OpenTrack(int index)` decodes `TrackText(index)`, and `EnterOpening` copies `PlayText()` into `openedText_`. `EnterReady` and `PositionText` ask for `PlayFileName()`, and durations go back through `SetTrackDuration(PlayIndex(), ...)`. A reload uses a pair of hooks. `RememberState` saves the state, the position, the selection and a copy of `settings_`, then clears the reset flags in `settings_`. `RestoreState` turns off the list's `ForcePlay`, applies the saved state, and puts both back. So "don't reset" lives in the player's real settings for a while, and only the reload path knows to do it.

That is why the reopen at startup resets things. The list opens that track through the same `OpenTrack` as any other, and nothing tells the player it is a track being brought back. I want the list to say so when it opens an entry, with a mode (`Normal` or `Restore`). The player keeps that mode for the opening and works out the settings it goes by from it, without ever changing `settings_`. `OpeningSettings()` returns a copy of `settings_`. In `Restore` mode the copy has AutoRestore, AutoStayOnTop, AutoSizeForm, the three Reset flags and VideoMode cleared. Every place that reads one of those flags at open time reads it from there: EnterIdle, EnterOpening, EnterReady and EnterRunState. ImageDuration and AudioInfo still come from `settings_` as they do now. Because the user's settings are never touched, there is nothing to put back and nothing can be left half-changed. The remember/restore pair becomes a single `ReopenTrack(entry)`.

The mode has to end at the right moment. `ApplySavedState` sets it back to `Normal` once the saved state has been applied. If the call comes while the track is still opening, the state is stored in `savedWhileOpening_` and the mode stays `Restore` until it is applied. `EnterError` sets it back to `Normal` too, and an empty file name opens as `Normal`. `ReopenTrack` sets `Restore` before `CloseCurrent`, so closing does not turn off stay-on-top. It captures the state, position and selection before closing and applies them only if the reopen works. `ReloadCurrent` passes a copy of `opened_`, because `OpenTrack` overwrites `opened_` while the reference it was given would still point at it.

With the entry handed in, `opened_` replaces `openedText_`. The file name, the text and the list name all come from it. This keeps the player right when the list has already named the next track before this one is left. Calls back into the list become `ReportLength`, `ReportFailed`, `HasCurrentEntry` and `PlayCurrentEntry` on a narrower `PlayingList`, so the `play_list.h` include goes away. The player no longer touches `Settings().ForcePlay`. I still need to check whether the list's reopen path needs to handle that itself.

Beyond this file, the header changes: the new include, the new `OpenTrack` and `ReopenTrack` signatures, `opened_`, `openMode_`, `BringSavedState` and `OpeningSettings`. The `TrackPlayer` interface changes with them, and so do the fakes in the play-list and history tests. They should check that the entry they get matches the list's current text, and log a restore-mode open in a way the tests can tell apart.

The test for this opens a video with AutoStayOnTop, AutoRestore and ResetColor on and VideoMode 3, and expects colour, layout 3, restore and top 1. Then it brings the track back in two ways: `ReloadCurrent`, and closing the track and opening it again through the list in `Restore` mode. Each way should end in playing with only "layout 0" seen. A pause and run after that should add "top 1", which shows the track has gone back to normal play.